The test Radicale server fixture gives tests no way to act on the server as another device would. The new program-level sync tests need to add and list tasks on a user's collection through the independent CalDAV client. That helper lives only inside one test file, so other test files cannot use it.

Today `RadicaleServer` exposes `start()`, `address()`, `storage()`, `Users` and `Password`. One test file has its own free `python()` helper. It starts `/usr/bin/python3` on `TESTS_DIR "/caldav_client.py"` with the user's collection URL, the user name and `Password`, waits up to 60000 ms, and returns stdout plus stderr. The new program tests need the same thing. One adds a task "From the phone" for user 1 just before triggering a sync, then checks with a list that "Delete me" is gone. Copying the helper again would duplicate it, so I am moving it onto the fixture as `client(user, args)`.

It builds the URL from `address()` and `Users[user]`, so nobody passes the server in. `TESTS_DIR` is a compile definition that not every target including this header may have. I am guarding the method with `#ifdef TESTS_DIR`. The old `python()` becomes a thin forward so its callers stay unchanged. Tests should pin that the output is still stdout followed by stderr, because callers match on `contains`.